Task 5102 asks "Which of the numbers is not a prime?", and its answer is always a prime plus one, so always even. Among odd primes that answer stands out, and a pupil can pick it without testing divisibility. Most answers should be odd composites so the task really tests primality.

Today task5102 draws a with drawRange(1, 11) and sets the solution to kPrimes[a] + 1. From index 1 on, kPrimes holds odd primes, so the answer is always even. The other squares are probably primes near it, nearly all odd. So "pick the even one" is right every time, and a blind-strategy test over the catalog would likely show this task far above chance. I keep a share of even answers because a prime plus one is still a fair case. I use a % 3 == 0 to decide, so roughly one draw in three stays even. Otherwise I multiply kPrimes[a] by 3 when a is odd and by 5 when it is even. The result is an odd composite, which can only be spotted by trying divisors.

notPrime stays as alsoRight, so any non-prime square is still accepted. Larger answers mean the distractor primes must reach further up the table. Whether the primes builder and the extended kPrimes cover every product still needs a check. A test should confirm that the answer is composite for every draw, that it is odd in most draws, and that no blind strategy on this task beats chance by much.